The KWin window route keeps its own private 5 s allowance for waiting on the session bus and ignores the wait budget that its caller passes to Connect. A caller that limits how long it will wait in total can end up waiting longer than it allowed. The route also calls libsystemd's sd-bus directly, where it should load it when the first connection is made and report a missing library as an ordinary connection problem. Its failure messages should be worded to follow the route's name.

Right now KWinCompositor keeps its own budget. left_ starts at kBudget, 5 s. BudgetLeft refuses a wait once it reaches zero and sets "KWin did not answer within 5 s". Spend subtracts the time that has passed, and TimedOut empties it. Connect takes a WaitBudget& and discards it with (void)budget. So two clocks run side by side, and the caller's limit has no effect on the greeting, FindKWin, or any script round trip. The bus is also opened with sd_bus_open_user directly, so libsystemd has to be present before any of this code runs.

I'll make the compositor hold a reference to the caller's WaitBudget and charge every wait to it: the connection greeting, each reply, and each script answer. Copying what is left into a private counter at construction would be simpler, but then later waits would never be charged back to the caller. So the header should say that the caller owns the budget and keeps it alive longer than the compositor. With that, left_, Budget, BudgetLeft, Spend, TimedOut and the chrono include can go from the header. Converting the remaining time for sd_bus_call has one trap: a timeout of 0 means sd-bus's own 25 s default. The microsecond value has to round up and never drop below 1.

For loading, Connect asks LoadSdBus for an SdBusApi and returns null with the problem set if it fails. The constructor takes that API by reference, and every sd-bus call goes through api_. I should check that the loaded table probably lives for the whole process, because the compositor keeps only a reference to it.

For wording, Call takes a subject and an optional what, so a failure can start with the right subject and say what was asked. KWinScript's messages lose their "KWin's script" prefix, so they can follow Name() wherever they are reported. I need to check every caller of Call and every place that reports a KWinScript problem.

Tests should cover these cases:
- A budget that is already spent makes Connect fail without waiting.
- A budget that runs out during a reply ends in a timeout problem.
- The microsecond conversion never yields 0.
- A missing libsystemd gives null with a problem rather than a load failure.
- The reworded messages read correctly after the route's name.